When Velmo Router quits while another process keeps the data folder busy, provider key changes that are still waiting for the folder are only written in the store's destructor. By then the application has no say: it cannot bound the wait, tell the user which keys are affected, or choose to drop the changes. The only trace of a failure is a line on standard error listing raw provider identifiers. At quit, the application should be able to end that wait on its own terms. It should either write the waiting key changes within a time it chooses or forget them, and it should get a readable sentence, naming the providers by their display names, when changes are lost.

Today the destructor of KeyVaultStore builds a comma-joined string of the raw c.provider values from m_waiting. It then calls writeWaiting(core::DataFolderLock::kWait). If that returns an error, or changes still wait, it sends "The key changes for … were not saved." plus either the error description or the busy-folder sentence to SaveRetry::reportAtQuit. Nothing outside the destructor can trigger this, and the published values and lastError() are never updated afterwards. JSONFileSaver is getting finish(), next to the discard() it already has, with AppearanceStore exposing its saver, so the key vault needs a matching pair.

I'll add finishWaiting(wait), which writes what waits, drops whatever still cannot be written, refreshes the published values, and sets lastError() to the loss sentence when there is one. I'll also add discardWaiting(), which clears m_waiting, cancels m_retry and refreshes, so the values follow the vault again. Both the destructor and finishWaiting share a private writeOrDrop(wait) that returns the sentence. I considered simply calling the destructor's logic from a public method, but then the waiting changes would linger after a failed attempt. They must be cleared and the retry cancelled, or a later retry could land after the application decided the changes are lost. For the user-facing wording, waitingProviders() maps each change through core::providerFromRawValue, deduplicates in first-changed order and skips unknown values. waitingSubject() joins the display names with commas and a final "and". The subject has to be computed before writeWaiting runs, because writing partly empties m_waiting.

For edge cases, finishWaiting and discardWaiting do nothing when nothing waits; notably, finishWaiting skips the refresh in that case. A successful write returns nothing. The destructor's loss sentence now begins with "The provider keys of …" instead of raw identifiers. Tests should cover the following. The subject wording for one, two and three providers. Deduplication when the same provider changes twice. A finish against a held lock that returns the loss sentence, sets lastError() and leaves no retry running. A discard that restores the vault's values.